While the card popup is open, it holds the keyboard, and the global shortcuts stop working. Pressing the capture shortcut (ctrl+alt+super+n) does nothing because the keys never reach the shortcut handling. The shortcuts should keep working while the card is open. In particular, the capture shortcut should bring up the capture panel, and that panel should get the keyboard instead of the card keeping it. This matters because the card is opened often, and a shortcut that silently fails breaks the keyboard workflow.

Right now `GlobalHotkeys::handle` only acts on key events whose `event` window is the root. Those are the ones our root grabs catch. A press is matched against `registered_` by significant modifiers and keycode, then recorded in `down_` and fired. A release looks up `down_`. When one of our own popups grabs the keyboard, the server sends keys to that popup's window and not to the root grabs. Qt receives them as native events for our own window, and `handle` never sees them.

I plan to split the matching out into a public `takeKey(press, keycode, state)` that reports whether the key was part of a shortcut. `handle` keeps its root check and calls it. Repeats of a held key return true so they stay swallowed, and releases of keys not in `down_` return false. In the application, a `QAbstractNativeEventFilter` feeds xcb key press and release events through `takeKey` and returns its result, so Qt drops shortcut keys before the popup handles them. I prefer this to widening the root check in `handle`, because these events arrive through Qt, not our connection. The filter may also see keys that the root grab caught, depending on how the connections are set up. The `down_` bookkeeping is what stops a double fire, and that still needs a check.

There is a second problem: the card would still hold the keyboard once the capture panel opens. So `AppDelegate::capture` should close the card first. The keyboard-paths test should open the card, send the shortcut, and check that the app becomes active. Then Escape should make it inactive again.